In a narrow window, opening the sidebar puts it over the views, but Tab does not stop at the sidebar. After walking the sidebar's controls, focus moves on to tabs and other controls hidden underneath it. Keyboard users then lose track of where they are and can act on things they cannot see. While the sidebar is open in the narrow layout, Tab should cycle only through the sidebar's own controls: the toggle, new connection, connections, schemas and tables. Once Escape puts the sidebar away, Tab should reach the views again.

Right now `DbClientApp::focus_order()` builds one flat list of stops. It adds the sidebar's entries first, with the toggle, new connection and the per-connection, schema and table picks. Then it always goes on to add the tabs, where the focused tab or else the active one counts as a single stop, and the rest of the view controls after that. That order is right when the window is wide and the sidebar sits next to the views. In the narrow layout the open sidebar covers the views, but the list stays the same, so Tab goes past the last sidebar entry into controls that are drawn under it. That is the whole bug: the order ignores whether the sidebar is acting as an overlay.

The simplest fix is a check right after the sidebar block: if `sidebar_.narrow()` reports true, return the order collected so far. I read it with `value_or(false)`, so that an unknown layout (before the first layout pass, probably) keeps the present behaviour rather than trapping focus. I am not going to filter the later stops by visibility or hit-testing. That would mean knowing overlay geometry inside the focus code, and "narrow and open" already describes the covering case exactly. The early return sits inside the branch that adds the sidebar entries, so it should only apply while the sidebar is open. I need to confirm that branch really is gated on the sidebar being shown. I also need to confirm that Escape and the toggle close it and cause a fresh `focus_order()` call, so the tabs come back without any more changes.

Edge cases: when the sidebar is closed in the narrow layout, the order has to go on to the tabs as it does now. With no connections, the loop still has the toggle and new connection, so Tab wraps between those two. If the focused id was a view control when the sidebar opened, the next Tab has to land somewhere in the sidebar list. I should check how the focus code handles a current id that is missing from the order.

For the test, I'll add a Keyboard case. It lays out at 700 by 800, which counts as narrow, tabs to `db.sidebar.toggle` and presses Enter to open it. It lays out again and then tabs eight times. Every focused id must be the toggle, `db.new-connection`, or start with `db.connection:`, `db.table:` or `db.schema:`, and new connection must appear at least once. Then it presses Escape, lays out again, and within four Tabs some id must start with `db.tab:`. Calling `layout_for` after each action matters, because narrowness is a layout result.

Two small cleanups in the same test file. The one-line `if` statements in `check` get braces, since single-line bodies with trailing stream output read badly and risk dangling-else mistakes. In the headless journey, `y1` is read from the bounds but never used, so I'm dropping it to keep the build free of unused-variable warnings.